The source formatting is inconsistent: trailing comments sit at arbitrary distances from their code, and wrapping, short bodies and template headers vary between files. Bring the project to one mechanical style so that reviews show only real changes, not whitespace noise.

In this model header the trailing comments are padded to columns that match nothing. The comment after linhas() sits five spaces out, campoDe's sits far to the right, and marcaGravada and reverte use their own alignment. Other files show the same drift. Some trailing comments are over-padded, some short functions are written out across several lines, template headers sit on their own line, and some long expressions are broken by hand.

I don't want to fix comments one by one. I'll apply a single formatter style across the tree. It puts one space before a trailing comment, aligns only consecutive comments (so reverte lines up with marcaGravada), and uses a wide column limit so short bodies collapse onto one line. Nothing should change semantically. I should check that the split string literal in the encoding test still concatenates to the same bytes, and the existing tests should pass unchanged.